Permutations cannot yet be split over the ranks of an MPI job. Today a run's slices only come back together through part files and --merge. The wish is that each rank makes its share and the first rank gathers the others' slices in memory. The combined outcome must be bit-for-bit what one process would produce.

The header already offers CarriedFitText and ReadCarriedFit, so a carried fit can be written as text and read back exactly. A slice cannot, so a rank has nothing it can send to the first rank. What to send is a whole SliceResult: first, last, the start and end fits, and each outcome's perm, LH0, LHMAX, both stop reasons and the carried fit. I could send the part file instead, but that drags in the run record and file writing, and the other ranks write no files. So I am declaring a SliceText/ReadSliceText pair next to the carried-fit ones. The doubles go through BitsText so they come back identical; otherwise ChainSlices could decide a slice no longer follows when it really does.

The reader must take the outcome count from the first line. It returns false on a missing line or any field that does not parse, and the caller turns that into a RunEnd. A test should round-trip a slice, including an empty one and one with unusual stop values, and check the bits are equal.